Learners using the main window can read annotated text but cannot do much else with it. There is no way to hear a passage or line spoken, to see a word's other readings when it has more than one, to print the annotated text or save it as a PDF, or to zoom the view and keep that zoom the next time the window opens. These features matter for study. Each one should work from the existing commands and the view. Short status messages, such as no sound device or a PDF being saved, should appear in the entry bar long enough to be read.

Today the form's RunCommand switch handles a fixed set of commands. Anything else falls to the kNone case and does nothing. Annotate records the text in shown_text_, then runs AnnotateAndShow on it, which displays it. That means the only annotated output is whatever the view currently shows. Printing or exporting needs the fragment for the editor's whole text, even when the view shows only part of it. So I want AnnotatedWholeText, which runs AnnotateAndShow into a FragmentView and returns its fragment. It must not touch the view or shown_text_.

I don't want speech, readings popups, printing and zoom to grow inside TForm1. I'll put them in a separate object, LearnerTools, and give it a host bundle. The bundle holds the page view, the memo and the dialogs. It also holds callbacks for the text to speak, the whole-text fragment, showing a notice through panel1_->ShowNotice, and running work through RunHandler so errors are reported the same way as elsewhere. The text to speak is the selection if there is one, and otherwise the caret's line. An empty line then yields empty text, which the tools probably need to handle.

I build the tools in the constructor right after ConnectHandlers, so they exist before FormCreate. FormCreate calls RestoreZoom after RestoreWindowLayout and before the editor text returns. The switch's kNone case becomes a default that forwards to learner_tools_->RunCommand. That includes kNone itself, so that RunCommand has to ignore commands it doesn't own. ShowNotice uses plain text and a longer timer. ConfirmStored now sets its own duration and text format.

Tests should check four things. Speaking picks the selection over the line. AnnotatedWholeText leaves shown_text_ and the view unchanged. Unhandled commands reach the tools, and kNone stays harmless. The zoom restores at startup.